Several source files have drifted from the project's formatter style. Short function bodies are split over several lines, some lines run past the column limit, and trailing comments and chained conditionals don't line up. The sources should be brought back into the formatter's style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, TBranchNode::KindName is spelled out over four lines, even though its one-line body, which returns "if-else" when ArgCount() is 3 and "if" otherwise, fits on one line. The formatter keeps short inline bodies like that on one line. Among the bit-field members of the operator node, the trailing comment on FInPlace sits one column off from the comments on FChildren and FElements. Both are purely cosmetic. The cause is probably code edited by hand and never run through the formatter, and the other files have the same kind of drift: over-long lines, badly aligned ternary chains, and packed initializer rows.

I'm reformatting with the project's existing formatter settings rather than fixing spots by hand, so the result matches what the tool produces and stays stable on the next run. Nothing semantic moves. The bit-field widths, FTruthWay, and the KindName strings stay exactly as they are. The check is that the build is unchanged and that running the formatter again produces no further changes. Existing tests should pass untouched.